After discovery, the monitor keeps only the address of each device it finds. The MAC address that every discovery reply also carries is thrown away. The only MAC held is the single macAddress field. The MAC of each discovered device should be kept, keyed by its address, so views can show which hardware is which.

Right now storeDevices goes through the probed records, fills deviceList with deviceAddressFromReply for each one, and refreshes the config view. Nothing else from the record is kept. deviceAddressFromReply splits on ':' and returns field 2. The MAC sits later in the reply, after the fourth colon. I plan to add a macAddresses map to AppState, keyed by device address. storeDevices will clear it on each pass, so devices from an earlier pass don't hang around, and then fill it next to deviceList.

To get the MAC I shouldn't reuse the split-based parsing. A MAC contains colons of its own, so splitting on ':' would cut it into pieces. The better way is to find the fourth colon and take the 17 characters after it. If there is no fourth colon, the function returns an empty string rather than throwing. A reply that is missing its MAC shouldn't abort discovery, since the address has already been parsed by then. A test should check a normal reply, one with fewer than four colons (expect empty), and a reply cut short after the fourth colon (substr gives back fewer than 17 characters). The runDiscovery comment also needs to say that it now fills in each device's MAC.